Every endpoint that honours an Idempotency-Key repeats its own check of a kept key. The copies drift apart: some forgive entries kept without a request hash and others do not, the messages differ, and a 409 refusal logs no reason. One shared, consistent answer is wanted.

Today pcPayOutStock, pcSaleRefund, pcOutboxAudit and the shift endpoints each look at the kept entry themselves. Each refuses 409 "请求冲突" when the account differs, refuses key reuse when the hash differs, and otherwise puts the kept reply into storedBody. Only pcPayOutStock lets an empty requestHash through, for keys kept before hashes were recorded. The others would refuse such a key as reuse. The shift file has a private helper, repeated, but it still compares the hash strictly. None of the 409 refusals says why in the log. I plan to move one version onto Context as answeredBefore, since it writes storedBody and every endpoint already holds a Context.

That method takes the entry, the account's phone, the hash and a `what` label such as "pcShiftMove key " plus the key. It always allows an empty hash. It passes a reason to refuse for the 409, which means the Context header needs SalesStore.h for idempotency::Entry. A deferred entry from findLater is only read after the other deferred lookups are queued, so each caller keeps its own order around that read. Tests should cover four cases. A matching repeat replays the first body. Another account gets 409. A different hash gets 422. A kept entry with no hash now replays for the refund, audit and shift endpoints as well.